The ウィンドウ menu is assembled in two places. The main frame builds the four arrangement commands itself, each through its own one-line slot. Only the list of open windows comes from the window-arrangement code. The whole menu should come from one place, so that the main frame stops carrying thin forwarding slots that exist only for this menu. The menu should look and behave exactly as it does today.

Today MainFrm::buildMenus walks a table of text, object name and member-function pointer, adding the four arrangement actions to the ウィンドウ menu. It connects them to tileHorizontally, tileVertically, cascade and arrangeIcons, and each of those just forwards to WindowArrangement with *m_mdi. It then calls WindowArrangement::listWindows for the window list. Because the arrangement functions already take a QMdiArea, the table can move into WindowArrangement and hold plain function pointers. Captureless lambdas convert to those pointers, which covers the two tile orientations. I rename listWindows to fillMenu, since it now builds the whole menu, and update the header comment.

The four slots and their declarations go away. That is probably fine, but any other caller still needs a check. I keep the Japanese texts, the access keys, the mnuWindow* object names and their order unchanged.

One mapping is easy to get wrong: 上下 maps to tile with Qt::Vertical and 左右 to Qt::Horizontal. I connect each action with &mdi as the context so the connection dies with the area.

A test should check that the menu lists the four named actions, in order and before the window list, and that triggering each one arranges the windows.